When a client fails to start, the daemon logs it and runs on without that client. Nothing separates a client file that is simply wrong from a failure that could clear up later. Nothing retries the start, and nothing reports the failure outside the daemon's log. Delivery trouble for a client's output also lands only in the daemon's log, and it does not name the client.

What I want:
- A wrong configuration file should be refused outright. In single-client mode that means the start fails.
- Other start failures should be retried, and show up as unhealthy meanwhile.
- The client's own log should carry delivery problems and notes about its start.

Today `ClientWrapper::Start` reports every failure as a plain `fail(...)` with a message string. That covers an unreadable ini file, the errors in the Syslog section, the errors in the connector config, a log file that cannot be opened and an output file that cannot be opened, all alike. The caller cannot tell "this file is wrong and will stay wrong" from "this could work on a later attempt". The supervisor is gaining retries, start states and failure counts, and single-client mode is about to fail the daemon start on a wrong file. Both depend on that distinction, so the wrapper has to classify its own failures.

The classification follows whether a retry can help. Failing to load the ini file and finding errors in the Syslog or connector sections become `Error::refusal`: the same file gives the same errors every time. Failing to open the client log file stays a plain failure, and so does the output file failure when there is no server to send to and no rotation. Permissions or a missing directory can change, so those are worth retrying. I keep that line narrow on purpose, because marking too much as refusal would silently drop clients that would have come up.

The second need is where delivery problems go. The client log is created late today, after the connector config is loaded. The Syslog config and the JSON `DeliveryPolicy` are built before that, so they can only write to the daemon's log. I move the log-file open, the rotating writer and the client's `platform::Logger` up to just after the paths are derived. From the logger and `paths.baseName` I build a `platform::ClientLog`. I hand it to `syslogConfig->Log` and pass it to the `DeliveryPolicy` constructor, which gains arguments for it, with a null argument ahead of it. The effect is that delivery trouble lands in the client's own log and names the client in the daemon's log.

Moving the open earlier has a side effect. A log-file failure now surfaces before any Syslog or connector parsing, and a client whose Syslog section is broken will still have had its log file created. I think that is acceptable, even useful, because the client's log now exists when its start is refused. The cleartext warnings still print to `clientLog` in the same place, after the connector config loads.

The supervisor also needs to leave a line in the client's own log about its start, for example that it is being retried or was refused. For that I add `noteInOwnLog`, which overrides a new virtual on `ManagedClient`, declared in the header. It works even when `Start` never got far enough to build a logger. It derives the log path the same way `Start` does, opens it append-only, and writes `platform::logTimestamp()`, the line and a newline through `FdWriter`. If the open fails it returns quietly, since the daemon log carries the same line. The `ManagedClient` base and any other implementations probably need the same method; that still needs a look.

Tests should pin down three things:
- A missing or malformed client file yields a refusal. The fake client in the supervision tests now returns one for a missing file, and the supervisor should not retry it.
- A non-refusal failure is retried on the injected time source and counted.
- Single-client start returns the refusal instead of running on without its only client.

For this file specifically, I'd check that a broken Syslog or connector section reports `isRefusal()`, that an unopenable output file does not, and that `noteInOwnLog` appends one timestamped line to the derived log path.